The table-resolution tests check that every slot gets a table, but no test gives each look-driven slot a distinct look file. If one slot read another slot's path, for example the print table coming from the negative path, nothing would catch it. The six look slots are input, contrast, negative, print, output and postprocess. We want a test that gives each of them its own look file with its own size. It should confirm that each slot resolves to the table loaded from its own path and reports that table's size.

The existing EverySlotTakesItsTable test compares pointers for the archive-backed entries such as the zones LUT. The slots fed by PluginParams paths are idtPath, contrastPath, negativePath, printPath, outputPath and postProcessPath, and none of those tests feeds them mutually distinguishable documents. A crossed path in the resolver would probably still produce a non-null table and go unnoticed. The fix is a test whose looks cannot be confused with one another.

I will give every slot a different size: 2, 3, 4, 5 and 6 for the 3D slots and 7 for contrast, which is 1D. A mix-up then shows up in two ways. The RenderParams size field reports the wrong number, and the table pointer differs from getCachedLUT on that slot's own path. Entry counts follow the dimension, size for 1D and size cubed for 3D, and I write them with writeLutDocument and numberedEntries into the staging folder. Pointer-to-member fields in a small slot table keep the six cases in one loop. SCOPED_TRACE names the failing slot.

The contrast, negative, print and postprocess stages must be switched on, because the neighbouring test shows that a slot whose stage is off stays null. I leave input and output alone; a path appears to be enough for them, but that still needs a look if the test fails there. Comparing against getCachedLUT is valid because the cache returns the same loader for a repeated path, and the same pass adds a separate test covering that for documents too. Only test code is needed here; the resolver itself is not expected to change unless the test shows a crossed slot.